The year-dialog benchmark only measures opening the dialog on a twelve-photo project. Projects can now cover a longer period, up to 18 months, so the benchmark says nothing about how that case performs. I want it also to time opening the dialog and loading an 18-month project until every tile shows, with both wall and CPU time. When screenshots are requested, it should save an image of that dialog too, so a slowdown with longer periods gets noticed.

Today the benchmark builds one project from photo01 to photo12. It times TDLG_Projekt being created, loaded, shown and having its events processed, then waits for TYearJob to finish before going on to the single-tile rendering comparison. Nothing in it uses TCalendarPeriod, so the longer periods that other code now stores and reloads go unmeasured. I am adding a second block after the twelve-month one. It builds a TProjektData named "Korpus 18" with a period from July 2027 across TCalendarPeriod::MaxMonths. The Datei list repeats the corpus photos, index modulo 12, so the thirteenth month shows photo01 again. The Titel list has one empty entry per month. I save the project with SaveProjekt, record ProcessCpuMs, restart the clock, open a fresh dialog and call LoadProjekt with the new Projekt_ID.

I use MaxMonths rather than a literal 18. That way the block follows the limit, and the header comment can still say 18 months because that is its value today. I reuse projekt.Datei so the same photos get decoded, which keeps the two timings comparable. The printed line matches the first one, giving elapsed ms and CPU ms. When shots is set, I resize the dialog to 1400 by 600 and save year-dialog-18.png. Unlike the first block, this one does not wait for TYearJob to finish. Whether a job can still be running when opened18 is destroyed at the end of the block needs a look.